When saving an INI settings file fails, the message today shows only Qt's generic error string. It should say plainly, in Russian, why the write failed, for example a full disk, a missing folder, lack of access or a read-only medium. Error reports across the application should use the same wording.

Right now IniFile::save opens a QSaveFile, writes and commits. On any failure it puts f.errorString() into error_. That string is often vague, and it does not match the other write paths. Those paths, including the act writer, the XML atomic writer, the joint list file and file copying, are moving to a shared fs::writeErrorText(path, errno, qtMessage) helper in platform/fs/SystemError.h. That helper turns the OS error into a specific Russian reason. IniFile::save should use the same helper so the wording is the same everywhere.

The errno value is the tricky part. I set errno to 0 just before open, so a value left over from earlier work cannot leak in. Right after the failure I capture it into a local, before building the message or calling anything else that might overwrite it. If the failure happens at write or commit, errno probably holds the last syscall's code, and errorString still serves as the fallback. A test should make the target path unwritable, for example a missing directory or a read-only location, then check that save() returns false and that error_ contains the path and a specific reason.